The TCP layer gives up on a lost segment far too quickly. The stack does not set the back-off bound or the retransmission limit, so the layer's defaults of 50 ms and 5 apply, and a connection is reset about 1.2 s after one segment goes unanswered. The retransmission timeout also never adapts: it starts at 1000 ms whatever the real round trip is. I want the timeout estimated from measured round trips in the usual standard way, with a floor so a peer's delayed acknowledgments are not taken for losses. Back-off and retries should let a connection ride out roughly 15 s of silence.

Today the retransmission timer starts at a fixed 1000 ms rto and doubles up to the layer's rtoMax on each expiry. After maxRetransmits expiries the layer sends a RST and reports TNTCP_NOTIFY_CLOSED. The stack leaves both settings at zero, so the layer falls back to 50 ms and 5, and the schedule comes out as 1000, 1050, 1100, 1150, with the reset at 1200. Even with rtoMax set to 2000 the reset comes at 9000 ms. No round trip is ever measured, so a LAN peer a millisecond away is treated exactly like a distant one.

Raising rtoMax alone would lengthen the tail, but it would leave the first retransmission stuck at 1000 ms. Taking rto down to a LAN round trip without a lower bound would be worse: a kernel peer delays acknowledgments by up to 200 ms, and every delayed ACK would trigger a spurious resend. So I want the RFC 6298 estimator. I'll keep srtt and rttvar as scaled integers in the control block, use the formula max(floor, SRTT + max(G, 4·RTTVAR)), and cap the result at rtoMax. The floor is 200 ms and G is 1 ms. Timing starts when a segment is sent for the first time, in ArmRetransmission, which now needs the sequence number that covers that segment. Karn's rule applies: any resend clears the timing, so an ambiguous acknowledgment never becomes a sample. The stack will then pass rtoMax 2000 and maxRetransmits 10. With a measured rto of 200, an unanswered segment is given up after 200, 600, 1400, 3000, 5000 and so on up to 15000 ms.

There are edge cases. If the SYN had to be sent again, the handshake yields no sample, the rto stays at the initial 1000 ms, and the schedule runs 1000, 3000 … 19000. The zero-window probe back-off shift now starts from 200 ms instead of 1000, so the maximum shift must grow until 60000 ms is still always reached. ReleaseAckedSlots should report whether anything was freed. That lets a partial acknowledgment arriving after a timeout resend the next outstanding segment at once, rather than waiting another full rto. A constant for a duplicate-ACK threshold of 3 also comes in, for fast retransmit.

In the tests, Connect needs a way to make the SYN+ACK arrive some time after the SYN. It takes an rttMs argument that advances the clock and swallows any repeated SYNs, so a test can produce either a measured handshake or an unmeasured one. The rtoMax-only helper becomes UseLimits(rtoMax, maxRetransmits), so the layer's zero defaults can still be exercised after the stack has started with its own values.

Then I'll fold the two schedule tests into one table-driven test with three cases: the stack's setting with a sample, the stack's setting without one, and the layer's defaults (50, 100 … 250). Each case checks the send times, that every retransmission before the last repeats the first segment's seq and payload, that the final segment is a RST at first.seq + 10 with ack 0, that exactly one CLOSED note arrives, and that the pool is full again afterwards.

Several other tests assumed a 1000 ms timer and need new timings. The slot-release test advances 100 ms instead of 400. The restart test acknowledges at t = 150, asserts rto is 200, and expects nothing until t = 349, past the t = 200 at which the timer started at t = 0 would have expired. The retry-count test now expects the immediate resend after each partial acknowledgment. Zero-window probing expects probes at 200, 600, 1400 and 3000 ms and a data timer of 200 ms. The configuration test should expect 2000 and 10 from the stack, and 50 and 5 when the layer is reinitialised with zeros.